Every read from an emulated scanner costs a full round trip to the emulator, even when the emulator already knows the data and status that will follow. We want that answer to arrive early without changing what the reads see. Two other faults also need fixing. An open that reuses a kept connection succeeds while the device is unplugged, both when unplugged through the control socket and after an injected removal. And closing an open in the middle of a command, such as a CHECK CONDITION whose sense was never read, leaves other opens locked out of the device.

Today a command from the client side is a write of the command block, then reads, each posted to the emulator with a time-out and answered on its own. The emulator's Mk900Connection usually has the data-in phase and the status byte ready as soon as the write lands. I want the reply to a successful write or read to carry those transfers along, so that later reads are served locally. The hard part is to keep every read exactly as the device would give it.

So the reads must keep transfer boundaries. A read of 5 bytes takes 5. The next read into a large buffer takes the remaining 155 bytes of the 160-byte inquiry and stops there. It does not pull in the status byte. Only the read after that returns the single status byte, 0. A new command block throws away anything still unread, so a half-read inquiry followed by TEST UNIT READY yields just that command's status. The first process test checks all of this against a plain exchange's bytes, and ends with an inquiry to show the device is still in step.

The transfers sent ahead come from another process, so they need checking. Each one is a length followed by bytes. A zero length is refused, and so is a length longer than what follows, a cut-off length, more transfers than the limit (three are refused), or a total over the bound. Only a write's or a read's reply that succeeded may carry them. The channel unit tests cover this, and the server fills the buffer from ready_transfer.

The kept connection needs its own fix. Because reopening it sends nothing, it never asks the emulator whether the device is present. The server will therefore publish presence into each channel's shared memory: at accept time, and again from show_presence whenever plugged changes. The open can then read that presence without a round trip and fail with ERROR_DEVICE_NOT_CONNECTED. The test covers both ways of unplugging. It uses ctl "unplug" and "plug", and also "fault unplug at 12", after which an inquiry fails. In each case a later open fails, and after plugging in again the device opens and answers. This changes the shared layout, which is probably why attach now rejects a bare sealed memfd that has no layout version.

For release, the reply will carry a flag telling the client that its open sits inside a command. Closing such an open then releases the device at once, rather than holding it until some later point. The test sends the unknown command 0xFF from a first open and expects status 2. It closes that open and then checks that a second open's inquiry goes through.

Requests gain a flags field, and the malformed-input test has to grow with it. Its Case struct takes a flags field defaulting to 0, so the existing rows stay as they are, and channel->post passes the flags on. I add two rows. The first is a release carrying the reopen flag, since only a request that may open the device is allowed that flag. The second is a write with the unknown flag 2. Each must end the connection with ERROR_BROKEN_PIPE and leave the server unharmed.